A file search calls the Unicode searcher's Search many times on the same compiled expression. Each call, and for set plans each lookup of the next member unit, rebuilds the same derived data from scratch, so searching large files with set expressions is slower than it should be. The searcher should keep that work between calls while returning exactly the same hits, line counts and found text as a fresh searcher would.

At present `NextSetUnit` is a free function. On every call it rebuilds the `CScanUnits` first-unit set from `p->chars`. The 65536-bit membership vector lives only for one `Search` call, where `makeInnerLineStart` clears it. The window from `MaxMatchLength(head)` is probably recomputed for each call too. I plan to make these searcher state in a cache that records what it was built from. For the window that is `head->maxCount`, because a line start away from the text start changes the head's counts, while the other nodes' lengths stay fixed. For the set tables it is the plan node and the fold flag from `g_bCaseSensitive`. `setNode` stays null until the rebuild is complete. `Compile` and `Prepare` reset the cache, since the chain is new.

While I am here I add a 256-entry table so units below 256 need no fold and bitmap lookup. Its entry for unit 0 stays 0 and negative units are skipped, which keeps the old `unit <= 0` rule. A reusable `constraintText` buffer probably saves allocations in the constraint check. The test runs one searcher across many calls, with varied offsets, both case settings and line-start expressions. For every call after the second, it compares the result with a fresh searcher that first makes the first earlier call away from the start.